The spreadsheet export builds its data rows one after another on a single thread, so long exports are slow even on machines with several cores. Large exports should build rows side by side and still write them in their original order. The way this file splits large jobs across threads should be reusable for that, not kept private to this file.

Today this file keeps a private helper, PerTratti, in an anonymous namespace. It runs one stretch when n is under 20000. Otherwise it uses std::thread::hardware_concurrency() clamped to between 1 and 8 stretches: it starts all but the first with std::async, runs the first on the calling thread and waits for the rest. The export writer wants the same decision about how many stretches a given row count deserves, so that it can keep twice that many pieces in flight. Copying the threshold and clamp would let the two drift apart. So I am moving the helper into a shared header that both files include, probably along with a function that returns just the stretch count. That leaves this file needing neither <future> nor <thread>, while <atomic> stays. The callers here, probably OrdineRighe and its neighbours, should behave as before, but I still need to check they compile against the shared version.

Building rows from several threads creates a second problem. The grid rows cache the last cell asked for in mutable members, and that cache must become per-thread. Since a thread may read more than one set of rows, the cache has to be keyed by a serial number taken once per instance. When only one stretch is warranted, the export should compose its pieces deferred rather than start threads. If a write fails, it must wait for the pieces already started before returning. A test with 30000 rows, above the 20000 threshold, should show the output still comes out in row order.